The dtype-conversion fuzz harness no longer fits the shared cross-ISA check, which now needs to know the output sample type to compare results. Its in-place mode should also alias only the source data, as the other harnesses do, instead of replacing the destination's decoded descriptor.

Right now, when `in_place` is picked, the harness overwrites all of `dst.desc` with `src.desc` and then sets only the dtype to `dst_type`. That throws away the destination's own decoded shape, so the in-place path only ever sees a destination that mirrors the source. Every other harness with an in-place mode sets just `dst.desc.data = src.desc.data` and keeps the decoded partner descriptor. I want this one to do the same, so in-place runs also reach `orvex_convert_dtype` with a destination whose layout differs from the source. The library's own checks then have to deal with that.

The shared `on_every_isa` now takes one written block plus its dtype rather than an initializer list of block pointers. It probably needs the dtype to decide how to compare outputs across ISAs. Here I pass `dst_type` explicitly. In the in-place case the written block is `src.block`, but after the call it holds `dst_type` samples. Because `in_place` requires `sample_bytes(src_type) == sample_bytes(dst_type)`, the dtypes can still differ, for example an integer type and a float type of the same width. So the dtype cannot be inferred from the block's owner. A fuzz run should confirm two things: in-place runs with mismatched destination shapes behave the same on every ISA, and any differences are judged as `dst_type` samples.